The capture pane's context menu offers only Copy and Select All. Users cannot start a search from the pane, either from the menu or with the usual Find shortcut (Ctrl+F). Both should ask for a find, so searching captured data is easy to discover and quick to reach.

Today CapturePane::createContextMenu builds Copy and Select All. If there are extra context actions, it then adds a separator and those actions. keyPressEvent handles some keys itself and hands the rest to scrolling logic. Nothing in the pane has anything to do with finding text. The pane should not run the search itself, because the search UI probably belongs to the window around it. So I am giving it a findRequested signal and letting the owner decide what happens. The menu entry connects straight to that signal, and it carries QKeySequence::Find as its shortcut so the menu shows the key. Because the menu is only a popup, its shortcut will not fire while the pane has focus. For that, keyPressEvent also has to match QKeySequence::Find, emit the signal and accept the event before the scrolling code sees it.

The existing context-menu test checks the action count, and that count goes from 2 to 3. Find... should come third, after Select All. A QSignalSpy should see exactly two emissions: one from triggering the action and one from Ctrl+F.